Holding SPACE in the layout editor should switch to Zoom temporarily and return to the previous mode when it is released. Today SPACE does nothing of the kind. Mode changes also need consistent housekeeping: clearing leftover overlays, dropping the selection, and resetting per-mode defaults. Users expect this quick-zoom behaviour from other editors.

At present the controller's key handler first offers a key to the tool. Beyond that it only handles ESC. setMode ends the old tool, swaps in the new one and begins it, with nothing done in between. To support a held SPACE, the controller needs to remember which mode to return to, so I'll keep an optional spaceReturn_ and expose it through spaceZoomReturn() for the window. The SPACE handling goes into a private spaceKey helper. It runs only when the tool doesn't take the key, because TrackTool uses SPACE to cycle bends while drawing.

I also track leftHeld_ from pointer events. That way SPACE probably won't switch modes mid-drag, but I should check how spaceKey uses it. ESC clears the stored return mode. The shared work on a mode change goes into enterMode(from, to). It clears gesture decorations and the preview, and deselects the board unless the switch is between Standard and Zoom or from Test to Standard. It also resets widths and pad defaults, turns off the cutout flags of the modes not entered and resets the cursor. Tests should cover these cases: the selection survives a Standard↔Zoom switch, releasing SPACE returns to the earlier mode, ESC cancels the return, and SPACE during track drawing still cycles the bend.